The rule for what a clustered board's address, netmask or MTU change needs is buried inside the network settings dialog. Because of that, it can only be exercised through the whole UI. The rule depends on the board's status and its partner's: refuse, ask 3816, or ask 3816 and 3742 and stop the cluster first. I want it as a pure input rule that a unit test can pin down for every combination of statuses. The both-INACTIVE path, where nothing is stopped, also needs end-to-end coverage.

Today CdlgNetworkSetting::SetNetSetting uses a local IsClusterNode helper to refuse the change unless both statuses are CHN_STATUS_UP or CHN_STATUS_INACTIVE. It then computes bServing inline to decide whether question 3742 and the cluster stop follow 3816. The logic is correct, but it sits next to code that needs a board and the UI. I can't test its cases directly. I'll move it into the network rules header beside the other pure input rules as a three-way result, ClusterChangeFor, returning Refused, Ask or AskAndStop. I prefer this to exposing two booleans because one value makes the refuse/ask/stop outcome explicit. The dialog then branches on Refused and derives bServing from AskAndStop, so its behaviour stays the same.

A unit test should cover every combination that matters. Either node UP gives AskAndStop. Both INACTIVE gives Ask. WARN, STOP, DIE, BOOTING or EX_OS_UP on either side gives Refused. A missing partner already maps to DIE in the dialog, so it refuses. I'll also add a flow test with both nodes INACTIVE. It should show that 3816 is asked, 3742 and 3822 never appear, no "Stopping the cluster" text is shown, and the new MTU reaches the agent.